The real-sound-server test that plays a 1 kHz tone through the default device and records it back is flaky on loaded machines. When the recording has an underrun, a short gap in the captured audio, the pitch check fails even though the tone played correctly. The pitch check should tolerate an occasional gap, while still requiring the tone's pitch to be within 10 Hz of 1000 Hz. The RMS check should stay as it is.

Today the test counts every zero crossing of the left channel between `first` and `last`. It divides that count by two and by the recorded duration `seconds` to get the frequency, and expects it within 10 Hz of 1000. A single underrun breaks this. A gap shortens or shifts the waveform relative to the sample count, so the overall crossings-per-second figure drifts by more than the tolerance allows, even though the tone itself is fine. The problem is that one global average lets a local defect spread over the whole measurement.

I will record the frame index of each crossing instead of a running count. From those indices I take the spans of 20 consecutive crossings, which is ten periods, and estimate the pitch from the median span as 10 × 44100 divided by the span. A gap only spoils the few spans that straddle it, and the median ignores them. `std::nth_element` gives me the median without a full sort, which is why `<algorithm>` is needed.

I will first assert that there are more than 200 crossings. That guarantees plenty of spans and keeps the median index valid. Measuring in whole-frame spans over ten periods gives about 2 Hz resolution near 1 kHz, which is fine for a ±10 Hz tolerance. The duration assertion and the RMS check remain as they are.